The settings-file fuzz harness is still written against the old free-function API: it loads samples with a standalone loader and hands the slider position to the writer as an extra argument. The view state now owns its data set and its building angle step. The harness should drive loading and writing through the state, so that it keeps building and keeps round-tripping settings the way the application does.

Right now the harness builds its reference state once by calling LoadDataSetFiles on a fresh CViewState with the gable sample at 800 by 600. It then feeds fuzz bytes to ReadSettingsFileBytes. If the read fails, the state must write back exactly the reference bytes. If the read succeeds, it writes again with read.sliderPosition passed to MakeSettingsFileBytes, and that output has to read back cleanly. The state is being split into parts, data, selection and value list, as the GUI tests now show. Loading moves onto the state as LoadDataSet, and the writer probably no longer takes a slider position, so this call pattern stops compiling.

I'll call state.LoadDataSet with the same arguments. I'll drop the extra argument from both reference writes. On a successful read, I'll store read.sliderPosition in state.m_nBuildingAngleStep before writing, so the slider value still takes part in the round trip.

The checks themselves stay the same. A failed read must leave the written bytes identical to the reference, and a successful read must yield bytes that read back. One thing I still need to check is that MakeSettingsFileBytes(loaded) writes the angle step the old call wrote with 0. If it doesn't, the failure-path comparison would silently change meaning.